The rule for what makes a valid identifier lives in two places. The component-naming code checks names one way, and the board-highlight code that turns captions into identifiers keeps its own copy of the same character tests. If the two ever drift apart, a caption that MakeIdent accepts could be rejected as a component name. I want one shared definition of identifier start, identifier character and whole identifier that both places use, so they always agree.

Today the component code has isIdentifierStart and isIdentifier inside an anonymous namespace, so nothing outside that file can reach them. The board-highlight code therefore repeats isIdentStart and isIdentChar. It also has a lambda in MakeIdent that reads s[0] and loops over the characters. That lambda is only reached after text.isEmpty() short-circuits, so it is not out of bounds as it stands. The two copies match now, but nothing keeps them matched. Also, UniqueComponentName checks isIdentifierStart(base[0]) before calling isIdentifier, and isIdentifier already checks the first character, so that test is redundant.

I'll move the closing of the anonymous namespace above these helpers and give them public names: IsIdentifierStart, IsIdentifierChar, and IsIdentifier built on std::all_of. I'll declare them in the component header under a comment that states the rule. Keeping them in the component code, rather than in the highlight code, makes sense because component names are what the rule governs. MakeIdent needs the header, and its lambda and local helpers go away. The empty-string case stays the same: IsIdentifier returns false for an empty name, and SetComponentName still allows an empty name through its own check. std::all_of probably needs <algorithm>, which is worth checking. Tests should pin down that an empty name is rejected, that a leading digit is rejected, that "_a1" is accepted, that non-ASCII letters are rejected, and that UniqueComponentName falls back to "Item" for a prefix like "1x".